When the picture loader is asked for new pictures while a file is still being read, the read under way is not handled well. Asking again for the same file should let that read go on and keep its original tag, not read the file twice. A read that nobody asks for any more should stop and deliver nothing. This lets callers stop tracking reads in progress themselves and keeps arrow-key browsing from wasting reads on stale files.

The neighbour preloader works around the loader. It asks `Reading()` which file is under way, leaves that path out of its requests, and keeps its old tags in `asked_` only if the file is still wanted. That bookkeeping belongs in `PictureLoader`. So `Load` should compare each new request with the read in progress. If the path matches, it returns the tag already given and lets the read finish. If not, it stops that read and drops its result, so `Loaded` never fires for the old tag. Once the loader does this, `Preload` can just request every unheld path and set `asked_` to the returned tags. I still need to check the loader's worker for how it marks a read as abandoned, so a result that finishes late is thrown away and not emitted.

The test holds "a.bmp" at a read gate until exactly one read has begun. It then asks for either the same file or "b.bmp", checking whether the tag comes back equal. After the gate opens and loads settle, only the second tag should have arrived, and "a.bmp" should have been read exactly once. That pins both things: no duplicate read, and no stale delivery.